The dvbctl command-line tool still prints its error and status messages in English, while the tool is meant to speak German to its users. In the teletext command, messages such as the card refusing teletext on a PID, the page socket failing, and the search table not being set should appear in German, in line with the other subcommands. The teletext command should also fail cleanly with an error before tuning or opening teletext when no usable card is present, rather than hitting a confusing failure further in.

Today TeletextCommand parses the request, optionally tunes from the service list when --svl is given, then starts teletext through StartTeletext, opens a CPageSocket on the filter handle, and sets the search table with TTXModifySearchTable. Every stderr message on that path is English: the refusal in StartTeletext carries the PID in decimal and hex plus the result code, the socket failure reports the port offset and socketError, and the search-table warning reports the result. I am rewording these to German while keeping the same format arguments in the same order, so the printed PID, hex value, offset and codes stay identical and only the wording changes.

Besides the wording, the command currently goes straight to tuning and to CTeletext without first checking for a card. I am adding an early NeedCard() check right after the request is parsed and before any tuning, returning 1 if it fails; the other subcommands get the same guard, so the behaviour matches across the tool. Parsing errors still return 2 ahead of that check, so bad arguments are reported even on a machine without a card. NeedCard probably prints its own message, which I still need to confirm so the user is not left with a bare exit code.

A test should pin down exit codes: 2 for a bad request with no card, 1 when no card is present for a valid request. Where feasible, it should also check that the German strings keep their numeric fields, for example the PID appearing both as %u and as 0x%04X. The umlaut in the socket message also needs the source to be saved as UTF-8.